The REQ sketch only answers one query at a time: a single quantile, a single rank, or a `get_cdf` built by repeating the rank query. Users who need many quantiles, ranks, a CDF or a PMF pay for a fresh walk over every compactor on each call. KLL has the same problem. Both should offer batch `quantiles`, `ranks`, `cdf` and `pmf`. Repeated queries on an unchanged sketch should not redo the whole scan. `get_cdf` should keep working as it does today.

Today `ReqSketch::quantile` calls `quantiles::stack_quantile` and `rank` calls `quantiles::weighted_rank`, each fed by `for_each_run`. `get_cdf` loops over `rank`, so every split point walks all compactors again. I want one sorted, weighted view of the retained items that is built only when a query needs it. I'll keep it as a `quantiles::LazyView<quantiles::SortedView>` member. A private `queries()` will wrap it in `StackQueries` along with `n_` and the min/max, and every public query goes through that. I'm not adding batch loops over the scalar calls, because that keeps the repeated scan. KLL gets the same shape, so both sketches share one code path.

The cache is not part of the state, so every mutation has to reset it. That covers `update` here and `update`/`merge` in KLL. Decode and any other mutator still need a look. I'm also adding a `check_decoded` declaration so decoded states that no sketch can reach get refused. `get_cdf` keeps its contract: it takes points in any order, returns zeros for an empty sketch, and appends the final 1.0 (or 0.0 when empty). Tests should pin that down. They should also cover batch results matching the scalar calls, and a stale view never being served after an update.